In the mail-running tests, two tests each set up the FTP account for the pages' upload by hand: the server, user, password, remote file name, the enabled flag and the port on XTFtp1. The only differences between them are whether the upload is ticked and which port it points at. This repetition makes the tests harder to read, and any change to the test account has to be made in several places. I want the account setup done in one shared place in the test fixture, so each test states only what it actually varies.

Right now EmailTooUploadsThePagesAfterTheMail and AFailedUploadLeavesTheMailFreeToGoOut each take a reference to p->settings.internet.ftp. Each sets FTPServer to 127.0.0.1, FTPUser to "weather", FTPPass to "s3cret-pw" and FTPRemoteFile to "index.html", then writes p->XTFtp1.ServerPort. Only FTPen and the port differ. The first test leaves the upload unticked and points at the running FTP peer's port. The second ticks it and points at freePort(), so the upload fails while the mail still has to go out.

The fixture already has small helpers of this kind, such as useServer for the SMTP side, so I add a matching protected helper that takes the enabled flag and the port. I considered a version that takes an FTP peer, like the useServer(SmtpPeer) overload. That does not work for the failure test, because it needs a port nothing listens on. A plain port argument covers both tests. I keep the enabled flag explicit instead of defaulting it, since it is the point of each test and should be readable at the call site. A short comment on the helper says it configures the loopback account the FTP peers serve.

The order of setup calls stays the same. In the first test, writeIni and the TimFTPTOT interval are still set before the account, and the helper only touches the same fields the inline code did. This means test behaviour should not change. No new assertions are needed. Both tests should still pass as before, which confirms the helper sets exactly what the inline code set. Other tests in the fixture that configure FTP inline probably could use the helper too, and they are worth a look.